Each subcircuit expansion record stores copies of facts that the definition index already holds: the subcircuit name, file positions, line and source window. A macro's name also has to be patched in at netlist-write time. The record should keep only what is needed per call, and names should come from one place.

Today ExpandSubcircuitCall copies the subcircuit name into the record, and it looks up the source window with FindRecordByTitle. ReadBody writes subcktPosition, subcktLine and, once the .ENDS closes depth to zero, endsPosition. The record already carries definitionFile and definitionIndex, which point into subcktIndexes. So these copies repeat the definition entry. The export code already falls back to that index for the positions. Macros are worse. WriteSpiceNetlist fills in a macro's subcktName from the upper-cased baseName only when it is empty, so any macro name read before that point is empty. The fix is to stop storing all of this. ExpandedSubcktName will derive the name from the definition for a call, and from the macro's base name in upper case for a macro. baseName moves into MacroExpansion.

ExportSubcktDefinition, CopyTextSubcircuits, ExportSubcircuits and ScopeSubcktName then call the helper. Export positions start at -1 and come only from the index. IsNestedDefinition loses its nestingLevel shortcut. That looks fine because nestingLevel is never written in the lines I have, but it needs a check. Tests should cover:
- exported .SUBCKT and .ENDS names and verbatim ranges for text subcircuits;
- macro names when the netlist is written;
- an out-of-range definitionFile giving an empty name.